The TQ53 server benchmark picks its listening port with its own local helper. That helper only checks a TCP listen on loopback and then returns, yet the same port is used for the UDP endpoint too. The network tests carry a separate, different helper. One port-finding routine, shared by both, should give a port free for both TCP and UDP.

Today the benchmark's `free_port()` opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`. It never tries UDP, and it has no retry. Its comment still claims the port is free "for TCP and UDP", even though the program later opens a UDP endpoint on that number when `protocol` says so. The test fixture has a stronger private static `free_port()`. It binds a `QTcpSocket` to `AnyIPv4`, port 0, then binds a `QUdpSocket` to the same port, and tries up to 50 times before returning 0. Two copies have already drifted apart, which is why I want a single helper under harness, `harness/free_port.h`, that both call as `harness::free_port()`.

In this file that means including the new header, deleting the local function, and calling the namespaced one where `Text7` gets its port number. The `QTcpServer` include serves only the old helper, so it can go. The fixture drops its private copy the same way. The shared helper should probably keep the fixture's behaviour: both protocols free, retries, and 0 when none works. A port can still be taken between the probe and the program's listen, since the check only holds "at this moment". A small test should check that the returned port can be bound for both TCP and UDP.